The lexical analysis unit of the compiler is never initialized or finalized at program startup and shutdown, because it is missing from the program's module table. Its setup and teardown need to run in the correct order with the other compiler modules.

ProgramModules returns an ordered list of TModuleEntry records, each holding a name plus an initialize and a finalize routine. The list currently covers GenSetup, CompMessages, CompFileManager and CompRoutines, among others. The lexical module has Initialize/Finalize routines, or is getting them, but nothing calls them. So any state it sets up at start is never prepared or released. The fix is to include CompLexical.h and add an entry for it.

Position matters. The lexer probably reports errors through CompMessages and reads source through CompFileManager, so it has to come after both. CompRoutines probably uses tokens, so the lexer goes before it. I assume the caller runs initializers in list order and finalizers in reverse; that still needs a check. A test should confirm that InitializeCompLexical runs after CompFileManager and before CompRoutines, and that finalization mirrors that order.